Every draw whose paint has a custom blender copies the destination pixels it touches right before it is drawn. If many blender-painted rects that don't overlap are drawn in a row, that means one copy per draw, interleaved with the draws. Each draw should be able to read a copy of its region taken before the whole batch, as long as that copy covers every pixel it touches. The result must be exactly what drawing the rects one by one gives.

In ContextCore::draw, the blender path shrinks the scissor to the op's bounds. If the bounds are finite and don't meet the scissor, the draw ends there. Otherwise it always creates a fresh GL_RGBA8 texture the size of the scissor, fills it with glCopyImageSubData from the target, and binds it along with the scissor's top-left as the offset for the shader. The DrawOp gains a dst_copy texture and a dst_copy_origin. The canvas fills these in from the copy it took in advance, but only when the op has a blender. So here I use the given copy only when it truly holds every pixel the draw can touch. I build the given rect from the origin and the texture size, intersect the scissor with it, and accept only when the result still equals the scissor and the bounds were finite. Then I bind that texture and pass the given rect's left and top, not the scissor's, as the offset.

In every other case I fall back to making a copy as today. That covers no copy supplied, infinite bounds, or a copy that covers only part of the scissor. Partial coverage matters because a stale or cropped copy would blend against the wrong destination. Checking containment is cheaper and safer than trying to patch the copy. A test should compare the batched rect draws with the same rects drawn one by one. It should cover rects that are apart, touching, past the edges, clipped and moved, and drawn in a layer. It should also cover overlapping rects, where the advance copies must not be used, so that the second rect reads the first.